Exporting a sprite's frames and packing them back should reproduce the sprite byte for byte whichever image format the frames were written in. Today only the default format is checked. A frame whose own palette has 200 entries comes back from PCX with 256 entries, because PCX always stores 256, so the repacked sprite differs. I want every export format to round-trip. I also want a pack to refuse, naming the file, a manifest whose Float property value lies beyond a float's range or whose palette count is not sensible.

The round-trip test exports made.spr with the default format and packs the frames into p.spr, which must match c.spr, the result of a plain convert. That test sprite has groups, durations, negative origins and a frame palette of 200 entries. PNG, TGA and BMP probably keep that count. PCX always writes 256 entries, so after pack the frame would carry 256 and the bytes would differ. Export will record the indexed frame's palette size as "palette_entries" in the manifest, capped at 256. Pack will trim a longer palette back to that count. I prefer this to guessing the count from the pixels, which can't tell unused entries from trailing black ones. So the test should loop over png, tga, bmp and pcx, using a separate frames_<format> directory for each, and compare p.spr to c.spr each time with the format named in the failure message.

A manifest is user-editable input, so the new field needs validation. Pack accepts only an integer from 1 to 256 and otherwise reports that "palette_entries" is not a count from 1 to 256. A Float property given as a JSON number like 1e300 would currently be narrowed to float without complaint. The properties reader will now reject it as "out of a float's range". The same range check also refuses NaN, since it compares the absolute value against FLT_MAX.

The bad-input test already has a table of manifest mutations, each with an expected message fragment, and it checks that the file is named and the output left untouched. I'm adding two cases to that table. One sets a top-level Float property to 1e300. The other sets the first frame's palette_entries to 0 and expects the error text to mention "palette_entries".